Some source files don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some wrapped expressions and initializer lists break differently from what the formatter produces. Running the formatter therefore churns unrelated lines. The files should match the formatter's output exactly so later changes stay clean.

In the LevelDifference struct, three fields carry their trailing comment two spaces after the semicolon: width ("of one face or slice"), depth ("slices") and differing ("pixels with any channel different"). Their neighbours, such as volume and rgbSquares, use a single space. The formatter wants one space, so each run rewrites these lines. Other files have the same drift. SheetCell's width comment has it too. The DDS writer has a caps expression that fits on one line, plus DdsSurface brace initializers that the formatter lays out in aligned columns. I fix all of these the same way rather than hand-tuning each file, because the formatter's output is what sticks.

This is whitespace only. No field, default value or comment wording changes, so behaviour and layout stay identical. There is nothing new for a test to pin down. The real check is that the existing build and tests still pass and that a formatter run afterwards reports no differences. Other files in the project probably carry the same drift and are worth a formatter pass too.